Saving a playlist over an existing file ignores that file's own permissions. The new file is renamed into place, and that needs only permission on the folder. So a file the user cannot write can still be replaced: a file they made read-only on purpose, one behind a link, or another user's file in a shared folder. A save should be refused exactly where writing the file would be, with a clear reason. Also, a save killed half-way leaves hidden temporary files in the folder that are never cleaned up. Later saves should remove them without touching a save still running elsewhere.

Today writePlaylist stats the target before writing. It rejects a directory with the EISDIR text and anything that is not a regular file with "Not a regular file". Then it writes a temporary file in the same folder, renames it over the target and calls syncDirectory. The rename is what exposes the hole. rename only asks whether the folder is writable, so the target's mode bits, ACLs and owner never come into it. A playlist at 0444, or root's 0644 file in a 0777 folder that the user nobody is saving into, is replaced without a word. Writing to the file in place would fail in both cases, and the user expects the save to behave the same way.

So after the regular-file check, while we still have the stat result, I want a separate check that may refuse. I ask the system with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS). Using the effective IDs means the answer matches what an open for writing would get, and it covers ACLs and mounts that my own reading of st_mode would miss. I turn the errno into words. EROFS becomes "it is on a read-only file system". EACCES or EPERM becomes "it is read-only" when the file has no write bit at all, and "no permission to write it" otherwise. Any other error goes through errorText. Root is the exception. faccessat grants root write access whatever the bits say, yet a file with no write bit anywhere was made read-only deliberately. I therefore refuse that case for root as well, with the same "it is read-only" message. The check runs on target, the same path that was stat'ed, so I still need to confirm that a link ends up judged by the file it points to. The test with a link to a 0400 file should settle that.

The leftovers need a different fix. The temporary name is "." + name + "." + six characters from mkstemp. A process killed with SIGKILL can't clean up after itself, so the cleanup belongs in the next successful save, after the rename and the directory sync. I scan the folder for names that are at least 9 characters long, start with a dot, have a dot seven characters from the end and end in six letters or digits. I take the stem between those dots and accept it if it equals this target's name or ends in ".m3u" in any case, so a crashed save of another list is collected too. Names that fit nothing else are left alone.

Care is needed with what gets deleted. I use lstat, so links are never followed, and only regular files owned by geteuid() qualify. Folders, links and other users' files stay. Another player could be in the middle of a save right now, so any file modified less than 60 seconds ago is also kept. Everything here is best effort. A folder that can't be opened, or an unlink that fails, is silently ignored, because the save itself has already succeeded. The full path is dir concatenated with the entry, so dir probably already ends in a slash; I'll verify that where dir is derived. An empty dir means ".".

The code needs <algorithm>, <ctime> and <dirent.h>. The test file needs fcntl, wait and ctime for its new cases.

The tests should pin down the following. A 0444 file and a link to a 0400 file both fail with "it is read-only" and leave the folder unchanged. A forked child running as nobody gets "no permission to write it", and root's file keeps its old bytes. For the cleanup, temp files made an hour old for this list and for ".other.M3U" disappear after a save. A recent one stays, as do wrong stems, short or non-alphanumeric suffixes, a name with no leading dot, a folder and a link.